The monthly and annual working-hours configuration dialog builds its own green title banner, pale-green button strip and buttons. It has private copies of the colours and of a panel helper, and sets the bold white title font by hand. Another form repeats the same colours and its own background-fill helper. Because each form keeps its own copy, the dialogs can drift apart in look, and every fix has to be made in several places. The dialog also keeps a static hours-parsing wrapper that nothing needs any more. The dialog should share the common dialog styling and look and behave exactly as it does today.

Today the dialog's anonymous namespace holds two colours, kGreen (87, 210, 0) for the banner and kStrip (233, 255, 236) for the button strip. It also has a `panel` helper that gives a widget an object name, turns on auto-fill, puts the colour in the palette's Window role and sets the geometry. Its `button` helper creates a QPushButton with an object name and geometry and turns autoDefault off, so pressing Enter does not fire a button. In buildLayout the title label is centred by hand, then given a bold 14-pixel font and a white WindowText palette. Form5 has the same two colour values and its own `fill` function, which does the same thing as `panel` except for creating the widget, the object name and the geometry.

I will put this styling in one shared place, a DialogChrome widget header, so both forms take the colours and helpers from it. It provides bannerGreen and stripGreen, `panel`, `fill`, `bannerText` and `button`. A global stylesheet could also do this, but these forms rely on palettes and fixed geometry, and a stylesheet would change how the rest of the widgets render. Small helper functions keep the current palette-based behaviour. In this dialog, `panel` no longer takes a rectangle, so I set the geometry on the returned widget straight after. DialogChrome::bannerText takes the parent, object name, text and the 14-pixel size. That size differs between forms, so it belongs at the call site. I keep a thin local `button` wrapper because the strip buttons still need fixed positions, and DialogChrome::button does not take a rectangle.

Form5 keeps kGreen and kStrip as names, but they now come from the shared colours, and a using-declaration brings in DialogChrome::fill. Its body can stay as it is. This also makes the two forms share one definition of each colour.

ParseHours is now only a wrapper around WorkingHours::parseHours, and saving probably goes through WorkingHours::check, which reads both boxes itself. I will remove the static member and its declaration, and note in the header above SaveConfiguration that both boxes are checked through WorkingHours. Before removing it I still need to search the project for any caller, such as a test or another form, that uses TFormonig::ParseHours.

The edge cases are about keeping behaviour the same. Each button must still have autoDefault off, or Enter in one of the hour boxes would start triggering Annuler or Enregistrer. The object names PanelTitre, LabelTitre, PanelBoutons, BtnAnnuler and BtnEnregistrer must stay the same, because lookups and tests probably use them. The title must stay centred, bold and white, and the banner and strip must keep their current rectangles.

A test should build the dialog and find each child by object name. It should check that the banner's Window colour is (87, 210, 0) and the strip's is (233, 255, 236), with auto-fill on for both. It should check that the title is centred, bold, 14 pixels high and white. It should check both buttons for autoDefault false and for the geometries (40, 15, 110, 40) and (350, 15, 110, 40). A second check should confirm that Form5's banner and strip colours still match the shared values.